When a thread ends the run while the program is writing to a file, the file can be left with half a record, or with a line that has been split across two records and cut between them. The end of the run should wait briefly for the record or line to finish, but never hang on a stuck write.

Today the header offers take_end_of_run and yield_to_the_ending_thread, but nothing that holds the end of the run. The record writer calls yield before each write, so it will not begin a record once another thread is ending the run. Nothing stops the ending thread from closing units while a write is under way, or between the x1 and x2 parts of a row's comparison line. What I need is a hold that the writer takes: hold_end_of_run and let_go_of_end_of_run. The ending thread waits on that hold before it closes the units, but for at most two seconds, so a write stuck in the kernel cannot keep the process alive.

If the run is already ending when the writer asks for the hold, hold_end_of_run must behave as yield does and sleep until the process exits. Yield itself has to let go of any hold the calling thread has, otherwise the ender waits on a thread that is sleeping for good. Standard streams keep using yield only. The writer has to release a line that was left open on another unit before it takes a new hold. Ignoring SIGPIPE probably also matters here, so that a broken pipe fails the write and the hold is let go instead of the process being killed. Tests should cover these cases: an end of run during a file write still leaves a whole record; an open line is finished before the end; and a writer that never lets go delays the end by no more than two seconds.